The poem's analysed verses, the analysis options (hiatus at commas, main stress) and all the writing of verses into grid rows (texts, colours, fonts, numbering, the stress column) live inside the main window. Anything else that wants the same rows, such as the exports or a test, has to go through that window or copy its drawing rules. I want the poem and the way it is written into a grid to be usable without the window, so that the exports fill a grid of their own that no window shows. What the user sees and does in the window must not change.

Today CMetrovaDlg owns everything. It holds m_Versos, one analysed CAlgoritMetrova per verse row, with row r belonging to m_Versos[r - 1]. It also holds m_Numeracion with one flag per verse, the options m_bHiato and m_nAcento (5 to start), m_bEnLote for batch changes, m_nSilabaCols, the loading buffers m_Lineas and m_nLineas, and the three fonts in SFuentes. ShowVerso(pVerso, nIndex), ApplyFontRule, MakeFont and NumberVersos all work directly on the dialog's own CGridCtrl. The colour constants and SilabaColor sit in the window's source. No export can reproduce a row without a live dialog.

I will split this into two parts. The first, a CPoema, holds the verses and the options and analyses them. The second, a CFilasPoema, takes a CGridModel, a const CPoema and a horizontal resolution, and writes rows. It owns the fonts, the numbering, the batch flag and the column count of 16 syllable columns. The dialog keeps m_Poema and a unique_ptr to a CFilasPoema built over m_Grid. ScaleToScreen, ShowVerso, RefreshVerso and NumberVersos become one-line forwards. The rule of one verse per row still holds, so the grid notifications and RefreshVerso keep doing their job.

I also considered a smaller step: leave the model in the dialog and pull out only the drawing helpers. But the exports need the verses and options too, so the model has to leave as well. ShowVerso now takes only an index, because the writer reads the verse from the poem, and every caller has to be updated. GetVersos, GetAcento and GetHiato stay as accessors and read from m_Poema, so existing tests keep working. GetPoema is new. Option changes now go through a private SetOpcionesPoema and RefreshAllVersos, since CPoema::SetOpciones reanalyses every verse and every row must then be written again. The constructor seeds the options from m_App.m_nHiatoCesura and CPoema::kAcentoInicial. OnInitDialog asks the writer to frame the stress column with ApplyAcento instead of setting m_nColAcento by hand.

The edge cases need care. CPoema::Avisa calls ReleaseWork on a verse after its change callback, except for a deletion. So the row, and the numbering flags through InsertNumero and EraseNumero, have to be brought up to date inside that callback, not later. Syllable cells should link by their place in the verse's list rather than by a pointer, because each key replaces the analysis object. SetOpciones turns an out-of-range stress value into -1, and this must match what the combo box offers. The old stress column was m_nAcento + 2 for values of 4 or more. The new code goes through ColumnaAcento and AcentoDeSilaba, and I need to check that the framed column comes out the same. LoadVersos empties each line after analysing it, which is why the dialog no longer needs m_Lineas.

The rest of the window's source changes with this. The colour constants, SilabaColor, SameFont and SFuentes move out, and PoemaSalidas is included for the exports. Every use of m_bHiato, m_nAcento, m_bEnLote and m_Versos has to be redirected, and ClearPoema, ReanalyseVersos and the loading code still need a look to make sure they go through the poem.

Tests should check that after loading, editing, inserting and deleting, the grid has exactly one row per verse and the numbers match. A change of options should reanalyse and rewrite every row. The framed stress column should match the chosen syllable. A batch change should number the rows only once. Finally, a CFilasPoema writing into a grid that no window shows should produce the same cells as the window does.